`mirq --automation` refuses to start unless MIRQ_DATA_DIR and MIRQ_CONFIG_DIR point to folders of its own. Even with both moved, the run still installs into Claude Code's settings file under HOME, which is normally the user's real `~/.claude/settings.json`. Automation runs expose an inspector to any local user, so they should never touch that file. Refuse `--automation` whenever Claude Code's settings file is the one in the account's real home, even when it is reached by another path. The refusal should name the file and say to set HOME or MIRQ_CLAUDE_SETTINGS. If the folders are also wrong, one line should report both problems.

Today `automation_refusal` only asks whether MIRQ_DATA_DIR or MIRQ_CONFIG_DIR is unset or names a default folder. It decides this with a local `names_a_default`, which compares paths after `weakly_canonical`. Nothing in it looks at where Claude Code's settings go. The installer writes to `stores::folders::claude_settings_path()`, which is MIRQ_CLAUDE_SETTINGS, or else the file below HOME. So an automation run with both folders moved still rewrites the user's own settings file. That file is what the inspector-exposed process must not reach.

The folder check already has a better home. The folders store now has `is_dev_run`, which is true only when both folders are redirected, and it compares paths with `platform::same_place`. That function follows links, including dangling ones, and normalises ".." past missing folders. It also falls back to device and inode, so hard links and bind mounts count. I'll drop `resolved` and `names_a_default` and call `stores::folders::is_dev_run()` instead, so both places judge "the user's folder" the same way. That lets the filesystem, system_error and vector includes go too.

For the settings file, I can't compare against `home_dir()`. It trusts HOME, and the point is to catch HOME still leading to the real home. So I'll build the reference as `account_home_dir()` (the password database home) joined with `.claude/settings.json`, and test it against the configured path with `same_place`. If the account has no home in the database, or the settings path can't be worked out, I'll refuse rather than guess, and when there is no home the message says "the user's own" instead of a path. The two reasons go into one line. The settings clause either opens the line or is appended with "; and set". Only an empty line means no refusal.

The header comment for `automation_refusal` needs rewording to cover the third condition and the password database home. Tests should pin down several cases. With both folders moved and HOME at the account home, the run is refused with the full path in the message. MIRQ_CLAUDE_SETTINGS elsewhere, or HOME at a scratch folder, lets it pass. HOME set to a symlink to the real home is still refused. When the folders and the settings are both wrong, the message joins the two parts exactly.